While the game shows a message box, SIGTERM and Ctrl-C are caught and end the box, and the request is then passed on. A hang-up, from a closed terminal or an ending desktop session, is not treated that way. It should be: it should end the box and then the game, the same way SIGTERM does. A game started under nohup should still ignore hang-ups.

Today ShowMessageBox installs onQuit for SIGTERM and SIGINT only, keeping their previous actions, and sets g_boxUp. Once the box ends it restores both actions and re-delivers any recorded quitSignal. SIGHUP keeps whatever action it had, probably the main loop's hang-up handler, which only notes the request. So the box probably stays up and nothing acts on the hang-up until the box closes. I want SIGHUP routed to onQuit as well, so a hang-up during the box behaves like the other two signals.

The difference is nohup. Before installing anything for SIGHUP I query its current action. I take it over unless it is SIG_IGN. I also check SA_SIGINFO, because with that flag sa_handler overlaps sa_sigaction and cannot be compared on its own. I restore the earlier action only if I replaced it. A test should send SIGHUP while the box is up and expect a saved exit with status 0. Under nohup the box should stay up.